A PDF export paints pages it has not laid out yet through a different route than pages already laid out, so one document can come out two ways. Every exported page should be painted exactly as preview paints it. Keeping one painting route matters more than avoiding a second read of the rows.

Right now, in writePdf, any page beyond pageCount() goes to layoutNextPage. That function scales the painter, wraps it in a PainterSink, and paints while layoutPage runs the flow. Pages already laid out go to paint(i) instead. So there are two painting paths. The fused one probably drifts from paint() over time, for example in render hints, scaling or anything paint does that the sink pass skips. The comment on it says it exists so the rows are read once. I'm choosing a single path and accepting that cost. In the loop, when page i is missing and the document isn't complete, I call layoutMore(1), then stop if the page still doesn't exist, and otherwise always paint(i). layoutPage only existed to share code with the fused path, so I fold its body into layoutMore and drop both functions from the header. Any other caller of layoutNextPage still needs a check.

Edge cases. The last page should be painted once and then the loop should stop cleanly. The progress total should stay 0 until isComplete(). A report whose first runPage finishes should still give exactly one page. A test should check that exporting a fresh document matches exporting one after layoutAll(), page for page and in page count.